The object factory tests describe the two players in two separate, mostly duplicated tests. The second test is thinner: it skips the sprite's layer and the loaded texture size, so the two players are not held to the same checks. Every test also repeats the same two steps of loading objects.tmj and finding an object by id. I want both players checked the same way, with each player's expected numbers kept together in one place. The chair and control-order checks should stay in their own test, and the repeated load-and-find should go away.

Right now APlayerSwingsAboutTheBottomCentreOfItsMapObject covers Player1. It checks the origin, position, texture rect, texture file, layer "Objects", the loaded 64×96 texture size, the control component coming first, both player indices, and the chair spawn sprite. AnOddPlayerWidthIsHalvedDownwards repeats a subset of this for Player2: origin, position, rect, file and indices. It never checks the layer name or the texture's loaded size. Only the comment for Player1 claims that the object's size counts and not the picture's. Only Player1 is held to the full set of checks, though.

The cause is plain copy-and-trim. The fix I want is a value-parameterised suite. A PlayerCase struct holds the id, the expected origin, position, picture rect and player index. An ObjectFactoryPlayers fixture derives from ObjectFactoryTest and WithParamInterface. One TEST_P, SwingAboutTheBottomCentreOfTheirMapObject, runs every check for every case. The per-player comments about the 48×80 placement and the odd 65-wide width move next to their cases in INSTANTIATE_TEST_SUITE_P. I considered pulling the shared assertions into a helper function called from two TEST_Fs. That would keep two test bodies that can drift apart again, and a failure would point at the helper instead of a named case. A parameterised suite with a name generator returning the id gives readable names like MapObjects/ObjectFactoryPlayers.SwingAboutTheBottomCentreOfTheirMapObject/Player1. I also add a PrintTo overload that prints just the id, so gtest's failure output names the case instead of dumping bytes.

The parts that only make sense for one player stay in an ordinary TEST_F. Those are the control component being the first component and the chair sprite being drawn on the player's layer with its chairs texture and 32×64 rect. I rename that test to APlayerIsControlledFirstAndDrawsItsChairsOnItsLayer. The player-index checks move into the parameterised test, because they differ per case.

Several tests open with loadObjects("objects.tmj") followed by find(id). I add a fixture helper, loadAndFind, and switch the camera focus, coin, starting chair and cloud spawner tests to it, along with the player tests. Tests that load other files or inspect the whole load are not part of this switch.

Edge cases to watch: Player2's texture comes from a "file" property, while Player1 is placed with a larger 64×96 picture. The test expects the same player_64x96.png and a 64×96 loaded size for both, so I'm relying on objects.tmj giving Player2 that file. If it doesn't, the new layer and size checks will expose it, which is the point. The odd width of 65 must give an origin x of 32, not 32.5. The expected values are exact floats, so EXPECT_EQ on sf::Vector2f is fine. The player-index checks dereference getComponent results without a null guard. That was already true before, but with the suite now wider, a missing component would crash rather than fail cleanly. This is worth keeping in mind if a case is ever added.

Nothing outside this test file needs to change for this. I need `<ostream>` for PrintTo. The test should pin down, for each player, the origin at the bottom centre of the map object with width halved downwards, the position offset by that origin, a texture rect sized to the object rather than the picture, the texture file and layer, the loaded texture's real size, and the player index on both the control and rotate components.